In the crop tool's panel, typing a width or height before any frame exists on the picture does nothing. Until a frame is drawn the other size field is presumably still empty or zero, and the typed number is ignored. Users expect a typed size to make a frame straight away: typing only a width should give a frame that wide and as tall as the picture, and the same for a height. The proportion choices, including the picture's own proportion, should then shape that frame. Corner drags should keep the chosen proportion, and cropping and undoing should behave as usual.

Today TGXCropTool::SetSelectionSize returns early in three cases: no view or control, the tool is disabled, or the picture rect is empty. It also returns early when either Width or Height is zero or less. After that it reads whether the control is Shown, takes the current Selection, and uses the current Ratio to fit the frame. When nothing has been drawn yet, the size the panel passes for the untouched side is probably zero. So the whole call is dropped and typing into the width field has no effect.

The early return treats "not given yet" as "invalid". I want to keep the empty-picture guard, because then there is nothing to frame. A missing side is different: it should fall back to the picture's own extent. Width zero or less becomes image.Width() and Height zero or less becomes image.Height(). Typing 40 into the width of a 120 by 90 picture then asks for a 40 by 90 frame. The existing placement logic in SetSelectionSize should then centre it as {40, 0, 80, 90}, but I still need to confirm the no-frame path really centres.

Another option is to have the crop frame fill the other field with the picture's size before it calls the tool. That spreads the rule into the UI and leaves the tool fragile for any other caller. Putting the fallback in the tool keeps a single rule in one place. It also lets the rest of the function run unchanged: the shown check, the ratio handling, and the clamping to the picture.

For edge cases: both sides missing now gives the whole picture rather than nothing, which seems right. Negative values are treated the same as zero. Once a frame is Shown, a typed height should change only the height and keep the top-left corner: 40 by 30 at {40, 0, 80, 30}. I need to make sure the fallback does not disturb that path, since it only touches non-positive inputs. A chosen ratio still applies after the fallback, so a picture-height frame under 16:9 is still forced into whole steps of the ratio.

The test should drive the real panel widgets. First, set WidthEdit with no frame and expect the control to be Shown with {40, 0, 80, 90}. Then set HeightEdit and expect the frame kept at its top left. Next, pick 16:9 through RatioBox's activated signal. I expect Ratio() to be {16, 9}, the selection to be 48 by 27 (three steps) at {40, 0, 88, 27}, and both edits to read back 48 and 27. After that, drag the corner at 88, 27 out to 110, 40 and expect 64 by 36 from the top left. Finally, choose the picture's own proportion, stored with QSize(-1, -1) as its data. Its reduced ratio should be 4:3 and the selection should match it. Perform should give a picture in that proportion, and Undo should return everything to the start state. The test needs the crop frame header and QComboBox.

While I am in this test file, the opacity test walks a list of whole-picture changes and checks the alpha plane after each one and after its undo. Straightening is missing from that list. I will add a step that sets the rotation angle to 6 and straightens. Its expected alpha is the start plane turned by 6 degrees into the largest upright size for 60 by 40, computed with GXLargestUprightSize and GXTurnAlpha. That way the opacity is pinned for that operation too.